A quick refocus starts from a learned curve but has no idea how far from focus the star was still detectable during that fit. Its readings can therefore stray so far out that the star is lost. The learned curves should remember the largest figure at which the fit still found the star. This should survive a restart, so that a quick refocus can keep its readings within that range.

Today a LearnedCurve holds only the FitRecord and whether it is on an absolute scale. AddFit takes just those two, and Learn hands back shape, best focus and temperature. Nothing records how large the figure grew before detection failed. I'll add a `reached` value, with 0 meaning unknown, and give AddFit a defaulted third parameter so existing callers keep compiling. AddFit should sanitise the value: anything not positive and finite becomes 0. A new Reached(kind) query walks the fits from newest to oldest and returns the first positive value of that kind, or nullopt.

The on-disk line gains a tenth field, which is empty when the value is unknown. ReadFit then requires exactly ten fields and rejects a negative or zero value. The formatter writes the field and the parser passes it through to AddFit. Older nine-field lines will now be skipped; that probably needs a look. The focusing view can scale the value by a share when limiting a quick refocus. Tests should pin down the round trip, that an unknown value reads back as 0, that Reached picks the newest fit carrying a value, that Reached returns nothing for an absent kind, and that "-1" is rejected.